msgscan should answer `--help` and `--version` the usual way. Alone, `--help` prints its full usage text and `--version` prints "msgscan 2.0", and both exit 0. When `--help` comes with other arguments, that is a bad command line, so msgscan prints usage and exits 2. Scripts and users can then ask the tool about itself without handing it a message base.

msgscan takes an optional `/L` and a base. Its usage starts "usage: msgscan [/L] base". I want `--help` and `--version` to count only when each is the sole argument. A bare `--help` prints the full usage block, which begins with the synopsis line and then a "msgscan --help" line, and exits 0. A bare `--version` prints "msgscan 2.0" followed by a newline and exits 0. If `--help` appears next to a base such as "C:\MSGS", I treat the whole command line as bad rather than quietly ignoring the base. That gives exit 2 and the shorter usage form, where the synopsis is followed by a line starting "  checks". I prefer this to accepting `--help` anywhere because a mixed command line is probably a mistake.

The test runs the built binary through `dos::RunHostProgram` with stdout sent to a file. For each case it checks the exit code and a prefix of the output. Checking only the prefix keeps the test from breaking when the rest of the help wording changes. The usage text itself still needs writing to match.